Field scripts never run in the payment window. Scripts can be bound to a payment form's fields, but the payment menu gives the window an empty, fixed script holder ("no field scripts yet"), so those bindings do nothing. The payment window should run the module scripts attached to its fields, using the same module command machinery the workstation already builds. That machinery is the one whose scripted waits reopen the payments list when they close. Until this works, operators lose any per-field behaviour that modules define for payment entry.

Today buildSubsystems creates the payments list, the receipts and the cash subsystems, and then PaymentMenuActions. Only at the very end, after the composite menu, does it build ModuleScriptsWithWindows over ports.paymentList and expose its `scripts` member as ports.moduleCommands. PaymentMenuActions holds a plain PayFieldScripts member that is never filled. It hands a reference to that member to each payment window through Services(). So no script is ever bound to a field. The cause is mostly ordering and ownership: the module command port is not there yet when the payment actions are built, and the actions have no way to take in a script provider.

I move the ModuleScriptsWithWindows construction up, just after paymentsList and ports.paymentList are set. It only needs core and the list, so its existing dependency ("a script's wait opens the list") still holds. Then I pass a ModuleFieldScripts wrapping ports.moduleCommands into PaymentMenuActions as a new trailing shared_ptr<PayFieldScripts> parameter. I keep the parameter optional and default it to an empty PayFieldScripts, so other callers and tests still work. The member becomes a shared_ptr, and Services() dereferences it. The aliasing shared_ptr on moduleScripts->scripts keeps the whole windows object alive for as long as the field scripts hold the port.

I still need to check that ModuleFieldScripts derives from PayFieldScripts and really forwards to the command port. I also need to check that nothing relied on moduleCommands being built after the menu. A test should confirm three things. First, a payment window built from Services() runs a bound field script through the module command port. Second, a PaymentMenuActions built without scripts still gets a usable empty holder. Third, a script's wait still opens the payments list.